Shared headers in the foundation code all sit in one flat include namespace, so sources include them by bare name, such as "ProgramState.h" or "SafeFiles.h". It is hard to tell which area a header belongs to. Includes should name each header's subsystem location so dependencies are visible.

Right now UserPreferences.cpp pulls in ProgramState.h, LineEnds.h, DeploymentSettings.h, LynvaleClock.h, UserAccount.h, UserNotifier.h, XMLRoutines.h, uServerAddresses.h and SafeFiles.h by bare filename. That only resolves because the build probably adds every source directory to the include path. I'm giving each a path rooted at its area. ProgramState, LynvaleClock, UserNotifier and SafeFiles go under foundation/core. LineEnds goes under foundation/text. DeploymentSettings and UserAccount go under foundation/settings, XMLRoutines under foundation/xml, and uServerAddresses under foundation/server. The file's own UserPreferences.h stays a bare include because it sits beside the source. The Qt includes stay as they are.

The same mapping has to hold in every other source that includes these headers, or one directory will disagree with another. The same goes for uUserRequirementSetup, which now refers to foundation/settings/UserPreferences.h. The build's include roots probably still need a look, so that the project root resolves and stale flat paths can be dropped. There is no behaviour to test. A clean build that resolves every include through the new paths, with no leftover flat search path, is the check I'd rely on.